The navigation delegate hard-codes which screens get fade transitions (game, tutorial, game-over) and which screens block the back swipe (those showing player cards). Adding or changing a screen means editing the navigation code. Each screen should decide its own transition style and whether it accepts the swipe.

Today the comment on shouldFadeForOperationFromViewControllerToViewController says it fades only for pushes to and pops from the game, tutorial and game-over screens. The comment on gestureRecognizerShouldBegin says the edge swipe is refused when a screen with player cards is on top, or while a transition runs. So the delegate probably checks for specific screen types in both places. That couples the navigation logic to a fixed list of screens, and any new screen needs the list updated.

I want the delegate to ask the screens instead. The fade check will look at the transition style of the from or to screen. The swipe check will ask whether the screen on top refuses it, while still blocking during a running transition. That hook belongs on the view controllers, so those classes need a look, and each existing screen has to declare the same style and refusal it has today. Tests should confirm the current fade and swipe behaviour per screen is unchanged. A default screen should slide and allow the swipe.